CameraModel has grown a long, flat list of member variables, and the state behind manual aiming is scattered among them: the held arrow directions, the drag's start position, the drag update that was held back and when the last one went out, and the scroll-zoom remainder. It is hard to see which fields belong to aiming, and the class header is crowded. Group the manual-aim state together, the way other areas of the model's state are being grouped by area, so the class is easier to read and maintain. Keyboard aiming, dragging and scroll zoom must behave exactly as they do now.

Today the aiming code in this file works on separate members of CameraModel. applyHeldDirections reads heldDirections_ to turn the held up, down, left and right keys into a gimbal velocity. dragGimbal checks dragStart_: without one it drives the gimbal at a speed taken from dx and dy; with one it rejects a width that is not above zero and any non-finite input. It also throttles by comparing the clock against lastDragMove_ plus kDragMoveInterval. An update that arrives too early is parked in heldBackDrag_. aimDrag stamps lastDragMove_, clears the parked offset and moves the camera to the start position less the offset scaled by degrees per point. endDrag stops a speed drag, or sends the parked offset so the camera does not stop short. scrollZoom adds deltas into scrollAccumulator_ and sends whole quanta as one zoom.

Nothing here is broken. The problem is organisation. The header is being split so that the model's state lives in records grouped by area, kept with the other records of work under way. The route, recording, photos and faces records already replace their loose fields, and the destructor and isSwitching now read through route_, recording_, photos_ and faces_. The manual-aim fields are the part this file owns, so they go into one aim record held as aim_. Each loose member becomes a plain field on it: heldDirections, dragStart, lastDragMove, heldBackDrag and scrollAccumulator.

I keep this a mechanical rename, not a move of the logic into the record. The other records are plain data kept on the main executor, and giving only this one behaviour would be inconsistent. Moving the drag and scroll logic would also risk changing the throttle or the remainder arithmetic. So the record carries the same types the members had: an optional camera position, a time point, an optional DragOffset, a double and the set of held directions. It needs sensible defaults: an empty set, no drag start, no held-back drag, a zero accumulator, and a last-move time early enough that the first aimed drag is not throttled. I will set the time default to whatever lastDragMove_ was initialised to, so the first drag behaves as before. Default member initialisers on the struct do this.

The edge cases stay where they are. A non-finite scroll delta still returns before touching the accumulator, so one bad value cannot poison it. endDrag still clears both dragStart and heldBackDrag whichever branch it takes. startDrag still drops any stale parked offset when a new drag begins. The only layout change is rewrapping the camera_->move call in aimDrag because the longer names push it past the line length. The arguments are unchanged.

Other places need the same update. The header must declare the aim record member in place of the five loose ones. The records header must define the struct with the needed includes for the position type and the direction enum. Any other code that touches heldDirections_, such as the key press and release handlers, must move to aim_.heldDirections. I still need to search the rest of the model's source files for the old names so none is left behind. The compiler will catch any that remain.

Tests should show behaviour is unchanged. Two opposite keys held give zero velocity. A drag update inside kDragMoveInterval is held back and then sent on endDrag. A first aimed drag goes out at once. A speed drag stops on endDrag. Scroll deltas below the quantum add up, and a large delta becomes one bounded zoom that keeps the fractional remainder.